The main window's menu bar has only an Edit menu with Undo and Redo. Commands like New Window, Search, New Folder and the notebook row operations have no menu entries. Users should find them in proper window menus, with shortcuts, that enable and disable to match what the focused content offers.

Right now MainWindow builds its Edit menu as a local QMenu in the constructor and stores only the undo_ and redo_ actions. Nothing outside can reach the menu itself. I want a separate window-menus installer to insert a File menu ahead of Edit, using insertMenu with the edit menu's menuAction, and to attach a Notebook submenu to Edit. So the window needs to expose the menu. I am adding an editMenu_ member, assigning it right where the Edit menu is created, and a const editMenu() accessor next to toolbar() and pages().

The other way would be to create all the menus inside MainWindow. That would pull ApplicationCommands and the FocusedActions wiring into the window class, so I am keeping that logic in the installer. The constructor will also publish search and newFolder so those items start out enabled. Because the installer dereferences editMenu(), it must run after construction. A test should check that the File menu sits before Edit, and that the notebook items toggle when their keys are published or withdrawn.